When a second start hands its command line to the running one, a send that merely connects counts as delivered, even if that start is closing, refuses the text, or is stopped and never answers. The hand-over should count only text that the holder confirms it took. When it gives up, the caller needs to know why.

Today claimOrHandOver loops: it takes the claim and returns not delivered if the claim is Held. Otherwise it calls localmessage::send, and a true result means delivered. It retries after kLookAgainMs until the claim is Unavailable or the patience runs out. The bool gives no deadline to the send and says nothing about the receiver, so a start that listens but then stops (a debugger, SIGSTOP) or refuses while closing looks the same as one that took the text. I am changing send to return a Delivery (NotTaken, Taken, NoAnswer) and to take the time left on the giveUp timer. HandOver then carries that delivery in place of the bool, so callers can tell "nobody took it" from "somebody took it but never answered".

I keep retrying only while the delivery is NotTaken. An answer, or a NoAnswer after waiting out the remaining time, ends the loop, because sending again to a stopped start would only double the text. The header now includes LocalMessage.h, so the include here goes. Tests need a holder that listens and answers, which probably means calling from another thread with real patience. A listener that never answers within 300 ms should give NoAnswer with the claim left HeldByOther.